The chart type used by the parameter-frame functions is a bare integer, with magic values like 1, 2 and 10 scattered across callers and tests. It is easy to pass a wrong number, and code such as `chartType == 2 ? 1 : 2` is hard to read. Chart types should be named in these declarations, so call sites say which chart they mean and the compiler catches mismatches.

Today ShowParamFrame, BeginFrameChart and EndFrameChart take `int chartType`. Inside, 2 means the X/O chart (frame2), 1 means the counter-clockwise chart (frame1), and everything else means no frame. ShowParamFrame filters with `chartType != 1 && chartType != 2`. BeginFrameChart hides the other chart's frame with a flipped number. Outside these functions, the model treats values of 10 and above as bar charts, both in `std::max(v.chartType, 10)` and in the reset to 10. I want the header to take the ChartType enum instead. The header comment should then describe the frames by chart name rather than by number.

With the signatures changed, every caller has to follow. The X/O and CCW compute functions pass ChartType::Xo and ChartType::CounterClockwise. FrameOf compares against ChartType::Xo. ShowParamFrame's range check becomes a HasParamFrame predicate. ticu27's max-with-10 trick no longer works on an enum, so it becomes an explicit IsBarChart test that falls back to Candles. The view's chartType field and the tests that set or compare it have to move to the enum as well. Tests should pin down two things. First, ShowParamFrame with Xo places frame2 at the chart corner one pixel down and leaves frame1 hidden. Second, a bar chart type such as Candles shows no frame at all.